The design command's report ends with the op-amp needs. It says nothing about which parts each active stage is most sensitive to. A designer choosing part tolerances has to work that out by hand. The report should end with each active stage's largest sensitivities of f0, Q and, where the stage has one, the zero frequency, and then name the design's single most sensitive part. Ladders have none to report.

Separately, when tolerance figures are requested they should still reach the command-line answer. The engine no longer appends report notes to the summary.

Today runDesignCommand builds a ReportNote only when tolerance.settings is set. That note calls toleranceFigures, which runs the Monte Carlo and returns figuresText. The engine then placed those lines both at the end of the report and in outcome.summary, and the answer picks them up through the summary. With no tolerance settings there is no note at all, so the report has nothing to end with beyond the op-amp block. The engine is dropping the summary append, since sensitivities belong in the report but would clutter the answer. Once that happens, the tolerance figures would silently disappear from the answer.

So the note becomes unconditional. It reads the design back with response::readDesign, builds stageRows, which now carry per-part sensitivities, and passes them to tolerance::sensitivityText. When tolerance is requested it appends toleranceFigures after those lines. If readDesign fails, the sensitivity part is just empty. sensitivityText is also empty when no stage has sensitivities, such as a ladder-only design. In those cases the note falls back to the tolerance lines or nothing.

To keep the figures in the answer, I stash their text in a new ToleranceWork::figures field, the same way edgesHz is kept. I append it after the summary. It stays empty when tolerance is off or monteCarlo fails, so appending it costs nothing. I considered having the note write into the summary again, but that contradicts the engine's new contract, so I don't. Tests should pin the worked Sallen-Key example: the three new report lines with f0 -0.50 to R1 and Q -0.50 to C1, the most-sensitive-part line, and the line count rising to 27. A tolerance run should also still show its figures in the answer.